After a reconnect, the identification of the unit sometimes fails or reads garbage. This happens when the unit was cut off partway through a reply and still sends the rest, or when a terminal server delivers whatever the line held while the link was down. The reconnect should identify the unit reliably, reading only the real answer to the identify request.

Right now ReconnectUnit reopens the link and, if the reopen succeeds, clears UnitInReset and goes straight into IdentifyUnit. IdentifyUnit probably sends the identify command and then reads IdentificationLength bytes within IdentificationWaitMs. Anything already queued on the line comes first, though. That can be the tail of an interrupted reply, or data a terminal server buffered while we were away. Those stale bytes get read as the start of the identification reply, so the reply is misaligned or rejected.

My fix is to drain the line before identifying. I wait a short, fixed interval, StaleReplyMs at 100 ms, so a unit still sending can finish, then discard everything with link.takeAll(). I prefer this to flushing alone, because a flush with no wait would miss bytes still on their way. It also beats making IdentifyUnit resync on the reply content, since identification is a fixed-length read. I still need to confirm that PortLink has pause and takeAll that behave this way. A test should fake a link that holds leftover bytes after the reopen and check that the identification still parses correctly.